RotatingLogFile holds its log file as a raw Windows handle and relies on a hand-written destructor to close it, so every close, reopen and error path has to remember to release it. The file handle should be owned so that it is always released exactly once, in line with how the rest of the code base is moving.

RotatingLogFile keeps `file_` as a raw HANDLE that starts as INVALID_HANDLE_VALUE and declares a destructor, which probably exists only to call CloseHandle. Any rotation or failed open in the implementation also has to close or reset the handle by hand. Other places, such as NativeGameClient's pipe and the crash-report and log-file helpers, are moving to kit::UniqueHandle from shared/Win32Kit.h. I want the member to be a kit::UniqueHandle too, so the class no longer needs its own destructor and the deleted copy operations stay as they are.

The implementation file then needs updating. Places that compare `file_` against INVALID_HANDLE_VALUE should test its truthiness instead. Calls into Win32 should pass `file_.get()`. Explicit CloseHandle calls during rotation should become `reset()` or an assignment from a new handle. It's worth checking that a failed CreateFileW, which returns INVALID_HANDLE_VALUE, counts as empty in UniqueHandle, just as the other callers already assume. A test should rotate past the limits several times and confirm that old files can be renamed or deleted, which shows their handles were released. It should also check that a failed open leaves the object harmless to destroy.